Changing many labels' texts each frame gets slower per label as the count grows, much as shape moves did before they learned to ask ahead. At 5,000 labels the label's own reads come from memory. Text changes should scale like moves do, and the benchmark notes should record where the remaining per-label cost goes.

Today SetText reads the label's type, element, renderer and flags, and compares its text, all cold when a script walks thousands of labels. Scripts mostly change texts in placement order, so I can follow the shapes' approach. From the owner's displayList I prefetch the item lines four places on, and the text, element and renderer two places on, by which time those item lines have arrived. It has to be forced inline, because a call that only reads and prefetches would be dropped as having no effect. I bail if there is no owner, if displayIndex is past the end or does not point back at this label, and near the list's end. A slot holding another kind of item is harmless: it is at least shape-sized and a prefetch reads nothing. A null renderer is skipped.

The benchmark comment records the per-frame numbers and the median ratio for the end and middle rows. It also notes that a third of the remaining growth is Lua's string table, hit via string.format, and that generational GC changed nothing. Beyond timing, SetText's behaviour must stay exactly as it was.